The PNG decoder behind `VorImage_DecodePng` is tested on only one ordinary file and on malformed data. Nothing checks the other colour types and bit depths a PNG can hold:
- greyscale at 1 and 4 bits
- grey with alpha at 16 bits
- palette images with per-entry alphas
- 16-bit RGB
- grey and RGB images with a transparent colour key
- interlaced images

Nothing checks that a missing argument is refused either. Any of these could decode to wrong colours or wrong row order without anyone noticing. I want tests that pin each case to exact premultiplied ARGB output, so icons and artwork load correctly whatever format they were saved in.

Today the PNG tests write one image file, load it into a top-down DIB section and check a few pixels. A separate test checks that malformed data is refused. `VorImage_DecodePng` takes a byte buffer and returns width, height and a vector of 32-bit pixels. Its promise is premultiplied ARGB for any valid PNG, but only one colour layout exercises that promise. The rest rely on whatever the decoder does for each kind of input, and no test holds it to that.

Fixture files would need one checked-in file per combination, and the bytes would say little about what they contain. Instead I want the test to build each image in memory with the PNG library's own writer. I describe an image by its width, height, colour type, depth and raw packed rows, plus an optional palette, palette alphas, or a single transparent key. A write callback appends the bytes to a vector, and `setjmp` on the library's jump buffer turns a writer error into an empty result. The test asserts that result is non-empty, so an encoder mistake shows up as such rather than as a decoder failure. This means the test file includes the PNG header directly. Whether the test target already links the PNG library still needs a look.

The cases should be chosen so that each expected value is plain arithmetic:
- **Sub-byte depths:** a 1-bit row of 0xA0 gives white, black, white. A 4-bit row of 0x08, 0xF0 gives samples 0, 8 and 15, which must widen to 0x00, 0x88 and 0xFF rather than being shifted.
- **16-bit samples:** grey with alpha at 16 bits uses grey 0xFFFF and alpha 0x8080, so the result shows premultiplication: alpha 0x80 and grey 0x80. A 16-bit RGB pixel should keep the high byte of each sample, giving 0xFF12569A.
- **Palette alphas:** the palette image has three entries but only two alphas. The third entry must stay opaque, and the half-transparent green entry must come out as 0x80008000.
- **Colour keys:** for grey and for RGB, one pixel matches the key and one differs from it by a single step. Only the exact match may become fully transparent, and a transparent pixel must be all zero, not merely zero alpha.

Interlacing needs its own case because Adam7 delivers pixels in passes. A 9 by 9 image is large enough to touch every pass and has odd edges. Each pixel's red channel carries its own index (y times 9 plus x), so any row or column mix-up changes the output. The expected vector is built in the same loop that writes the rows.

The test also checks argument handling: a null data pointer, a null width, height or output pointer must each make the call return false. I will reuse the interlaced image's valid bytes for this, so the refusal is clearly due to the missing argument and not to bad data.

The tests compare whole pixel vectors, plus width and height against the image description for each listed case, with `SCOPED_TRACE` naming each listed case so a failure points straight at its format. If a case fails, the decoder needs fixing rather than the expectation. These values are meant to be the exact contract.